Writing a file atomically can fail for no good reason when a signal arrives at the wrong moment. The sync of the file, the sync of its folder, and the swap or rename that puts the new file in place all treat an interruption as a real failure. There is a second problem: when the name swap fails because the disk is failing (I/O error, no space, read-only), the code quietly falls back to a plain rename, and that hides the fault. Interruptions should be retried, and real disk errors should be reported to the caller.

Today `syncFolder` calls `::fsync` once and forgives only EINVAL, which covers file systems that cannot sync a folder. `AtomicFile::commit` calls `::fsync` once when `m_durable` is set. `putInPlace` tries `renameat2` with RENAME_EXCHANGE, and on any failure at all it drops to `::rename`, which it also tries only once. So an EINTR from any of these calls becomes an error for the caller. And an EIO or ENOSPC from the swap is swallowed, because the code just tries a plain rename instead.

The sync helpers now exist as `syncAll` and `syncData`, and both retry after EINTR, so I use `syncAll` in both places here and no longer call `::fsync` directly. `syncFolder` still forgives EINVAL, but now it is judged on the returned error and not on errno. I retry the swap itself while it reports EINTR. After that, I fall back to rename only for ENOENT (the target does not exist yet, so a plain rename creates it) and for EINVAL or ENOSYS (the file system or kernel cannot swap). Every other errno is returned as it is. The plain rename gets its own EINTR loop. I capture errno into a local before the comparisons so that nothing can change it in between. I could have listed only the disk errors to pass through, but naming the three known fallback cases is the stricter choice.

Tests should cover three things. A missing target still gets created through the rename path. A file system that rejects RENAME_EXCHANGE with EINVAL still succeeds. A swap failing with something like EROFS is reported and not hidden. I should also check the other callers of raw `fsync`/`fdatasync` to see whether they should move to these helpers.